The viewer and the control each keep their own copies of the last frame's flags and time, and their own read-and-decode steps. These copies drift apart. Both should share one frame path and one record of the last frame, so that saving a bitmap uses the same state the overlay reads.

Today CWinQuelixView::SaveBitmapImage passes m_decodedFileHeader and m_decodedInfo.bmiHeader as the bitmap headers. It passes m_bPal, m_nFrameResolution and m_nRotation as the frame's format. The view fills those members itself through KeepFrameInfo, which the control duplicates. The control also declares its own DecodedHeader struct. The types moving into the shared frame road are FrameState, kept in each class as a member m_frame, and DecodedHeader, kept in each class as m_decodedHeader. That road holds pal, resolution and rotation together with the other flags and the time. This removes the duplicated ReadLiveFrame/KeepFrameInfo/DecodeFrame halves instead of keeping them in sync by hand.

This function then reads m_decodedHeader.file and m_decodedHeader.info, plus m_frame.pal, m_frame.resolution and m_frame.rotation. The buffer offsets, the nullptr guard when m_pDecodeBuf is absent, and the language argument stay as they are. Every other use of the removed members still needs a look, the overlay and the rotation drawing probably among them. A test should check that a saved bitmap has the same headers, PAL flag, resolution and rotation as the last decoded frame.